Which sentences a category holds is written down twice: once in the category catalogue that the tests and the benchmark read, and again in the separate list that builds each category's converted source tables. The two lists must agree by hand, and if they drift apart the practised texts quietly stop matching the catalogue. I want the catalogue to be the single place that says which sentences a category holds, with the source tables built from it. I also want the romaji table of a category to be called romaji rather than "type" wherever it is named.

Today `catalogue` is a plain `const Category` array defined at the end of the file, and it pairs each category with its sentence array: subject, pronoun, gerund and so on, with gerund appearing twice for categories 2 and 16. Above it, the `GT_SOURCE_TABLES(c, sentences)` macro is invoked eighteen times. Each invocation names the same sentence arrays again and defines `model<c>`, `type<c>` and `english<c>` as `extern constexpr SourceTable` through `source_table`. `source_table` is a template on the array length `N` and checks `N <= model_rows` with a static_assert. `source_tables` then points at those three tables per category.

The problem is the duplicated ordering. Nothing ties the sentence array named in macro call c to `catalogue[c]`. If someone reorders categories in one list or changes which list a category uses, the tables and the catalogue quietly diverge. The comment beside the gerund call already shows that the pairing is tracked by hand.

What I plan is to move `catalogue` above the tables and make it `constexpr`, so its elements can be read during constant evaluation. Each table is then built from `catalogue[c].sentences`. The macro only needs the index. The header keeps declaring `extern const Category catalogue[builtin_categories]`, and because that declaration comes first, the constexpr definition should keep external linkage for the tests and the benchmark. The `sentences` member is a `std::span<const Triple>`, so `source_table` can no longer deduce an array bound. It takes a span and checks the size at evaluation time instead. The static_assert becomes a throw with the same message. In a consteval call, a throw is still a compile error, which matches how the function already reports an empty text. A span over a constexpr array of static storage is usable in a constant expression, so this approach works. I considered keeping the template and passing the arrays, but that keeps the second list, which is exactly what I want removed.

I also rename the `type` member of `SourceCategory` to `romaji`, and the per-category table names along with it. The table comes from `Triple::romaji`, so "type" is an unclear name. The header's comment changes to say the tables are made from `catalogue[c]`. Any other code that reads `.type` from `source_tables` needs a look and a rename. I also drop `extern` from the table definitions. They are only reached through `source_tables`, as far as I know, but I should grep for direct references to `model<c>` or `type<c>` before relying on that.

Edge cases: categories 2 and 16 still share the gerund list and now both read it through the catalogue, so their tables should come out identical. A category with more than 24 sentences still fails to compile, now through the throw. The empty-text and conversion failures are unchanged.

A test should check, for every category, that each row of `source_tables[c].model`, `.romaji` and `.english` matches the conversion of the corresponding field of `catalogue[c].sentences[r]`, and that rows past the catalogue's size are empty. That pins the single-source property. A direct check that categories 2 and 16 produce equal tables is a cheap extra.